The database settings are spelled differently from every other server setting: "ban_database", "database_connections", "database_queue" and "database_password" use underscores, while keys like "adminkey", "admininsecure" and "httpserver" run the words together. Rename them to "bandatabase", "databaseconnections", "databasequeue" and "databasepassword", so that configuration files follow one naming style.

Today g_settingRules checks "ban_database", "database_connections" and "database_queue". g_otherKeys lists "database_password" beside "httpserver" as a key the server reads without a rule, so no refusal ever repeats the password in the log. Only these four database keys use underscores. I rename them in this table and keep the same validators and hint texts: SDatabaseTarget::IsValidSetting, IsIntegerIn<1, 32> and IsIntegerIn<1, 100000>. The password key stays in g_otherKeys under its new name, so it still has no rule and is still never echoed, and the comment above that list needs the new name too.

A rename is only complete if every reader and message changes with it. CCore::Initialise reads the connection and queue counts. CNetworkBans::FromSettings reads the ban URI and names the key in its error. The queue-full log line and the Prometheus help text in CDatabasePool mention the queue key. The ban-list header comments name the ban key, and the integration tests and the benchmark set these keys. I still need to check where "databasepassword" is actually read. The QRVT_DATABASE_PASSWORD environment variable is a separate name and stays as it is. Old spellings in existing config files will probably now count as unknown keys and be warned about once each, so the release notes should mention the rename. The tests should show that "databasequeue" still caps the queue and "bandatabase" still turns on the shared ban list.